Building an ad load request does more work than it needs to, and it does it on every request. The protobuf body is sized and then serialized in a way that walks the whole message a second time for sizes already computed. The signed header map is filled with inserts that each search the tree, and strings such as the signature and the device-info fields are copied where they could be moved. The outcome should be less per-request work with identical output: the same body bytes, the same headers and values, and the same serialization failure path and message.

Today `signedHeaders` computes the signature into a const string and fills a `std::map` with plain `emplace` calls in no particular order. Each call searches the tree. The signature is then passed to `KavrelRequestSigner::writeSignedHeaders` as a copy. In the builder, `request.ByteSizeLong()` already walks the message and caches the sub-message sizes. Then `SerializeToArray` is called, and it recomputes those sizes before writing. Snapshot construction in the device-info code takes `Fields` by value through two constructor layers, even though the caller already moves them in.

For the headers, I insert with `emplace_hint(headers.end(), …)` in ascending key order: "Accept", "Content-Type", the ad-protocol header, its version header, then "X-SDK-Version". Each insert is then amortised constant. The protocol header names come from `KavrelSdkProtocol`, and I'm not certain they sort between "Content-Type" and "X-SDK-Version". A wrong hint only costs the lookup, though; the map still puts the entry in the right place, so correctness doesn't depend on the guess. Piecewise construction from `string_view` builds the key and value strings in place. I make `signature` non-const and move it into `writeSignedHeaders`. That only pays off if that function takes the string by value or by rvalue, so I still need to check its signature. For the device info, I change both the private constructor and the local `Shared` helper to take `Fields&&`, so the dozen strings are moved once rather than moved into two parameters and then moved again.

For serialization I switch to `SerializeWithCachedSizesToArray(body.data())`. It returns the end pointer, so I compare that against `body.data() + size` as the failure check, and the existing error code and message stay the same. This is only valid if nothing mutates `request` between `ByteSizeLong()` and the write, and that holds because only the body buffer is set up between the size call and the write. The `INT_MAX` guard stays in front, so the buffer is never resized or written past that limit. An empty message is an edge case: `body.data()` may be null with a size of 0. The comparison should still hold, because the writer probably writes nothing and returns its input, but I should confirm that.

Tests should pin down that the serialized body is byte-identical to the old `SerializeToArray` output for a populated request. They should also check that the header map still holds exactly the same keys and values, including the signed ones. Finally, a request with all optional info cleared should still serialize without error.